The sentence saying what is known after an interrupted update ("not known whether the device got the images") is typed out separately in the fleet update summary and in the history output. Every place should share one wording so the messages cannot drift apart.

Today Run_Fleet_Update prints "%1 interrupted earlier: not known whether the device got the images; --retry-interrupted sends them again", with the phrase written out in full. Interrupted_Outcome_Line repeats the same phrase after "interrupted: ". The history JSON writer inserts Interrupted_Detail as its "detail" value. I plan to make the phrase a single function that returns only the detail. Interrupted_Outcome_Line will build its line as "interrupted: " followed by that function's result, and the history JSON will call the function instead of naming it bare. The header comment needs updating to describe both functions.

In the fleet summary I switch to the two-argument .arg, passing QString::number(interrupted) and the detail. If I chained .arg calls instead, the number inserted first would be scanned again for % markers. The printed text should stay exactly as it is now. A test should pin the fleet summary line, the outcome line and the JSON "detail" field to the same phrase.